Only the Fire and Points3D plugin test suites check that the built library exports exactly plugMain and SetLogCallback, and each keeps its own copy of the nm-parsing code. The Imag and LineTrace plugins get no such check. Every plugin should be held to the same export contract through one shared check.

Today the Fire test runs `nm -D --defined-only` on kFirePath through popen and reads each line with sscanf into address, kind and name. It collects the names into a std::set and compares that set with {"plugMain", "SetLogCallback"}. The Points3D test repeats those same lines word for word, apart from the library path. Imag and LineTrace have nothing like it, so a stray exported symbol in those plugins would go unnoticed. Copying the block a third and fourth time would only spread the duplication. I would rather put one exportedSymbols helper in the shared qeltest header, next to validateGlsl, and make every test a single EXPECT_EQ.

A function that returns a set can't use ASSERT_ macros, because those need a void return type. So when popen fails the helper uses ADD_FAILURE and returns an empty set. A nonzero pclose is reported with EXPECT_EQ, and the message names the library. Both failures still fail the test. The header needs <cstdio> and <set>, and the Imag and LineTrace test files need <set>. The test to pin down is exact set equality for each library.